The main window and the side pages pass what they want done back to the app in separate ways. There is an action slot and a window-intent struct for the main window, and a pages-only request list for the pages. The frame then has to apply these through several paths. The aim is one shared list of requests that every view appends to and the frame carries out in one place. This cuts the duplicated plumbing and makes the main view testable by reading what it asked for.

The tournaments page builds a PageRequests, which is declared in a pages-specific header. It threads that value through list_view and detail_view and returns it from tournaments_page. The header also declares tournament_dialogs, which returns the same type. Meanwhile the main window writes into an ActionSlot and a WindowIntent, and the frame has its own apply_intent and dispatch_action to act on them. The other files move to a single Requests type that holds variants such as UiAction, coming from a model-level request header. For this file, the work is replacing the type everywhere it is named: the list_view signature, the forward declaration of detail_view, tournaments_page and its local variable. The header's include and its two declarations change the same way.

I'm keeping the page logic itself the same. Only the container type changes, so what gets appended and how it is appended stays as it is. Unless Requests offers the operations the old type's callers use, detail_view and the dialog code still need a look. Tests should pin down that a click produces the expected request, as the main-window tests now do by scanning the requests list with std::get_if.